Today the export test only checks that the engines match the build's raw, stripped executables when given the plain show source directory. The guarantee we actually ship is different: the bundled show, staged the way the build stages it with its logo and music, should export to exactly the executables inside the build's own Linux archive, Windows zip and web dist. Please make the test check that, and make sure the export reports no missing files. When bytes differ, the failure should say where they differ instead of dumping megabytes. Windows output should also carry a correct header checksum.

Right now the test runs oruvane-export on the show directory under the source tree. It strips the build's bin oruvane with strip, and the Windows oruvane.exe with the mingw strip. Then it compares them with EXPECT_EQ on whole file contents. The web wasm and js are compared against the web dir's bin output. That proves something narrower than what we promise. Users get the release archives, and the show we bundle is the staged project, with its logo and music placed the way the build places them. So the reference should be the packaged releases: the Linux tar.gz, the zip, and the web dist. It should not be intermediate binaries I strip by hand in the test.

There is a second reason strip-and-compare is weak for Windows. A PE file has a header checksum that the linker and strip fill in. When the exporter memcpys a new ShowTable into the engine in fill_engine, that checksum goes stale. So the exported exe can only match the shipped one byte for byte if the exporter recomputes it. I'll add a pe_checksum_update after the table copy. It works like this: if the file starts with "MZ", read the PE offset at 0x3c. Then check the "PE\0\0" signature and take the field 64 bytes into the optional header. Sum the file as 16-bit words with end-around carry, skipping the field, and add the file length. Anything that isn't a PE file, or has a zero checksum, is left untouched, so the Linux ELF and the wasm pass through unchanged.

In the test, the export now takes ORUVANE_SHOW_PROJECT. err.txt must come back empty, which catches a staged project that names a missing file. The test unpacks ORUVANE_LINUX_ARCHIVE into built/ and pulls only oruvane.exe out of ORUVANE_ZIP. It then compares the engines against built/oruvane-linux-x86_64/oruvane, built/oruvane.exe, and the web dist files. These macros have to be defined by the test's build configuration. The test target also probably needs to depend on the release packaging and staging steps so the files exist. That still needs a look.

Comparing multi-megabyte strings with EXPECT_EQ prints both on failure, which is useless. A small first_difference helper returns "" when the two are equal. Otherwise it returns both sizes and the first mismatching byte offset, found with std::mismatch over the shorter length. That needs <algorithm>. When the sizes differ but one is a prefix of the other, the offset comes out as the shorter size, which is still meaningful.

The test should pin down four things. The export is clean. Each of the three platforms matches its shipped artifact exactly. The js loader matches too. In particular, the Windows match is what proves the checksum recomputation is right.